The settings screens (options, gameplay, team, graphics, sound, the per-mode screens, item settings) are each assembled by hand. Every builder repeats its own row coordinates, back-button setup, volume-style slider wiring and the navigation, title bar and head-control steps. Adding or moving a row means editing hard-coded y values in several places, and the copies drift apart. I want these screens built from shared helpers in the settings-building code so every screen is laid out the same way, with no visible change to the menus.

Right now the shared settings builder offers only a few pieces: field constructors, a weight slider, AddListNavigation and FinishScreen. Everything else lives in the individual menu files. The options file builds its own back button and volume sliders, and the mode-settings file has its own back button plus a BuildModeScreen that calls AddListNavigation, AddTitleBar and FinishScreen in order. The item file sets activateCode on CreateBackButton by hand. Rows are placed at literal y values, or with index times a step.

I'll move the repeated parts into the shared builder. A BackButton(code) wraps CreateBackButton and sets activateCode. A ChoiceSlider builds a no-wrap MI_SliderField from a Choice table, binds it to the short target and sets its key. A finish method on the column type runs the list navigation, adds the title bar and finishes the screen, using the back button's activateCode as the cancel code, and returns the TitleBar so callers like item selection can keep it. The column object also tracks the running y, so each screen only gives its first row and label column. I'm choosing a column object over a template per screen because the mode file's ModeField/ModeSwitch wrappers show the same pattern repeated.

Edge case: BuildModeScreen used column.front() unconditionally, so finish should use nullptr as head when the column is empty. The callers in the options, mode and item files must switch over, and the per-screen first-y constants must reproduce today's positions. Tests should check that each screen's row positions, head control, cancel code and slider keys and targets match what they are today.